The soak test still drives the program through the old start-up form. It uses that form's menu handler, picks an exercise window by a bare index, and moves time forward on a float seconds-of-day clock that it wraps at 86400 by hand. The main window has been reworked to take its drill state and platform services from outside. The soak test has to build and drive that window the same way the benchmark, the session helper and the main-window tests now do, so that it keeps checking the current program.

Right now the soak test includes "app/form4.h" and "app/startup.h". It constructs a Form4 with no arguments, calls mnuTU_Click() and fetches the window with exercise(0). Inside the answer loop it adds 2.5 to platform.clock and wraps the value at 86400.0f. All of that is tied to the old form. The other harnesses now build a DrillState and pass it to MainWindow together with the platform, given twice, once for each service role it fills. The benchmark opens an exercise with openExercise(Exercise::Multiplication) and looks the window up with exerciseWindow() using the same enum. I'll follow the same pattern here so that every harness reaches the main window in one way. The typed enum also removes the guesswork about which index means multiplication.

For time, BenchPlatform appears to have a steady clock that counts as a duration, so I'll step it by std::chrono::milliseconds(2500). That is the same 2.5 seconds as before. A monotonic value has no midnight, so the manual wrap goes away. This file probably needs <chrono> to be reachable, and it is worth checking that the includes already pull it in. The buttons, combo box and answer box are still found through the testing helpers by their control names, so that part stays as it is. After the change the soak should still show the same results: every record well formed and in order, and memory staying put.